In the entry list, Del and Ins mark whichever rows are selected, but the selection does not always follow the current row. Ctrl+Home, Ctrl+End, Ctrl with an arrow, PgUp and PgDn, and the window's session moves on Shift+PgUp and Shift+PgDn can leave old rows selected, sometimes out of sight. Del then marks entries the person cannot see. After any move, the current row should be the only selected one. The exceptions are moves the person makes to extend the selection: Shift+click, Ctrl+click, a drag, or Shift with an arrow, Home or End. A later Shift+click should extend from the current row.

Today `isTableKey` lets the table keep Up, Down, Left, Right, PgUp, PgDn, Home and End whenever Alt is not held, including Shift+PgUp and Shift+PgDn. Those two should be the window's session moves. When the entry view, a search or a sort moves the current entry, `selectRow` calls `setCurrentIndex` with `ClearAndSelect` on column 0. But when the table moves the current row itself, the selection is left as Qt made it. Ctrl+arrows move without selecting, so a selection made earlier stays behind. Nothing records where a Shift+click should start after a move from the window.

I want the decision to be a pure rule that I can test without Qt. The key is first sorted into a kind: arrow, page, edge, click, drag or other. One rule then says whether the table takes that key. It takes arrows and Home/End, and takes a page key only without Shift. A second rule says what a move leaves selected: the chosen rows for Shift+click, Ctrl+click, a drag, or Shift with an arrow or edge key, and the current row alone for everything else. That covers Ctrl+arrow, Ctrl+Home, plain and Ctrl+page, letters and the window's moves. I could special-case each key inside the pane, but a flat decision table puts the policy in one place next to the list model, and the widget code only applies it. Click and drag never reach the key rule, because mouse input is not a key.

In the pane, the mouse handling probably needs to tell a click from a drag, which is why QMouseEvent comes in. Row indices should point at the Marks column. I also need an anchor row that is reset when rows reset or the selection clears, so a Shift+click after a session move extends from the current row. A hand that shifts slightly during a Shift+click should still count as a click. The unit test walks every kind with some of the Shift and Ctrl combinations and checks the key rule for the key kinds. A widget test drives Ctrl+End, Del, Shift+click, Ctrl+Home, Ctrl+Down and the session moves, and checks both the selection and the delete marks.